Every amount written through FormatoImporte loads the user's monetary locale again, and a grid or a print of many amounts pays that cost for each one. The conventions should be read once and kept. They should be read again only when the settings window has been saved. A format already made should keep what it was made with.

Right now AmountFormat builds its own UserLocale(LC_MONETARY_MASK) in the constructor. FormatoImporte probably builds a fresh one on every call. Loading a locale costs far more than formatting one amount, so the lists suffer. ClosingList::cellText and RegisterList::cellText call FormatoImporte once per amount cell. My plan is to keep one shared, immutable UserLocale behind a mutex, loaded lazily. AmountFormat will hold a shared_ptr to it. A reset function drops the kept copy so that the next use reloads it. Because formats hold shared pointers, an existing format keeps its old conventions safely. I could cache inside each AmountFormat only, but that would still leave FormatoImporte paying the cost on every call.

The two lists then get an AmountFormat member, and AplicarConfiguracion calls the reread after readSettingsFile. The test should switch LC_ALL from Spanish to British and check three things. The output stays "19,99 €" until the reread, becomes "£19.99" after it, and a format made before the switch still gives euros. It should also check that a grid's amount cell matches FormatoImporte.